E-mail marking costs more than it should. Any address whose total length passes the small-text limit is matched against the whole text, which goes through RE2's shared DFA cache and its lock. Long local parts such as "firstname.lastname.department" trip this even when the domain is short. The engine also re-reads the local part, although that run of bytes has already been scanned. Addresses like these are common, so under many threads this shows up as lock contention. The marked output must stay exactly the same, including which addresses are found and how long each one is.

Today MarkEmailsIn finds each "@" and walks back over IsMailLocal bytes to `begin`. It then scans forward from `label` for at most kSmallText + 1 bytes counted from `begin`, and asks EmailRe to match from `begin`. If the span from `begin` to `run` is at most kSmallText, only that substring goes to the engine, which RE2 handles without its shared cache and lock. Otherwise the whole text is passed in. The limit therefore counts the local part, and an address with a long local part always takes the costly path, however short its domain.

The local part of the pattern adds nothing the loop has not already settled. The run before the "@" contains no "@", and a match has to start at `begin`. The greedy local-part class then has to take the whole run up to the "@". Where a match ends is decided entirely by what comes from the "@" on. So I plan to cut the pattern down to the part that starts at "@" (kEmailDomainRe behind an EmailDomainRe accessor) and match it at `at`. The total length is then `at - begin` plus the length of the domain match. The small-text bound moves to count from `at`, so only the domain part decides which path is taken.

I prefer this to simply raising kSmallText. The 16-byte limit is tied to when RE2 skips its DFA cache, so raising it gains nothing, while dropping the redundant prefix removes the cost outright. The result is also no worse than before. Every domain byte is in the local-part set, so the scan from `label` with IsMailLocal still stops at the first byte that cannot belong to the match. If the scan reaches `most` short of the end of the text, then `run - at` is kSmallText + 1 and we fall back to the full-text call, which is correct. A trailing dot, or a domain with no dot at all, behaves as before, because that part of the pattern is unchanged. A failed match still moves `at` to `label`. The `begin == at` case, where no local part comes before the "@", is still rejected before the engine is asked anything. The value I name `rest` must not be confused with the `rest` parameter of the room callback. Those are separate scopes, but I will check the reads of `len` in the `room` call and in `address`.

Every LazyRe built from EmailRe has to switch to the new accessor: the member of the class that marks URLs and e-mails, and the local one in MarkEmails. I still need to search the project for any other use of EmailRe or kEmailRe, since a caller that expects the full pattern would quietly match the wrong thing.

Tests should show that the output is byte-for-byte what it was. The cases are: a local part longer than 16 bytes with a short domain, a long domain, a total length right at the kSmallText edge counted both ways, a domain with no dot, trailing and repeated dots, an "@" right after a non-local byte, several "@" in one run, and an address at the very end of the text. A test that can observe which matching path is taken would also pin down that a long local part no longer forces the full-text call.